On the Friction Tolerance Settings page, choosing a preset when the device never answered the friction limits' read still computes limits, from a friction of zero or from an older read. The limits should stay shown as none, since there is no friction to base a preset on.

Right now m_dFrictionValue starts at 0.0. It keeps whatever an earlier read left in it, even after ShowFrictionSettings finds m_frictionSettings empty and shows no value and no limits. OnPreset then takes a share of that stale or zero base and fills in limits the device never backed. I want "no friction known" to be a value of its own. A quiet NaN does that without a separate flag. It becomes the member's initial value, ShowFrictionSettings resets it to NaN in its no-settings branch, and OnPreset checks std::isnan and clears the preset buttons before touching the implications text or the limits. I considered std::optional<double>, but the existing arithmetic reads a plain double, and NaN fits how the page already treats shown-none.

The header needs <limits>, and the source file needs <cmath> for std::isnan. Tests should pin down two cases: a preset chosen before any answered read, and a preset chosen after a read that went unanswered following a good one. In both, the preset buttons end up cleared and the limits stay none.